When paging is on and the user list fits within one page, the table should print the whole list, the same as without pages. At present the RecordLimit setting can still cut that list short, even though the server has already counted it as fitting one page. The limit should not truncate a list the server counted within one page.

Today ReadSortedPage returns false in two different cases. In one, the sorted request fails and the server gave no sorted page. In the other, answer.count is at most pageSize, so the list fits one page. In both cases PrintUserTable falls back to ForEachEntry over the whole list. That search probably applies the handle's RecordLimit, so a list the server just counted as fitting one page can still come back cut. The caller has no way to tell the two cases apart.

I'll add an out-parameter, wholeLimit, in the form ldap_search_ext takes it. It starts as pageSize, because a counted list needs no more than that. On the LDAP error path it becomes -1, meaning the handle's RecordLimit applies. The caller's own default is also -1, which covers PageSize 0. The fallback then has to pass this limit, so it uses ForEachEntryWithControls with the callback returning true. The header comment and the file comment need updating to match.

A test should set PageSize=100 together with RecordLimit=1. It should expect the same full user_list as with no limit.